The host only recognises plug-in libraries named with ".so", so it cannot find or load plug-ins on Windows, where they are built as ".cdl64" for 64-bit or ".cdl" for 32-bit. The plug-in folder scan should pick up the right extension for each platform, so the host and its test programs can run on Windows.

At present the folder scan in Host::LoadPlugins accepts a regular file only if its extension equals the literal ".so". On Windows, plug-ins use other extensions, so every library there is skipped. I will put the per-platform extension in this header, next to PluginLibrary, because this is where loading is described and the scan already depends on it. The _WIN64 check has to come before _WIN32, since _WIN32 is also defined on 64-bit Windows. I am choosing a compile-time constant over a runtime list of extensions because one build only ever loads one kind of library. The header comment should also say that LoadLibrary is used on Windows, and the loading code itself probably still needs the matching LoadLibrary path, which I have to check.

Other things need to change with this. The c4d_main export needs __declspec(dllexport) on Windows. Canvas has to build without FreeType, and Bitmap has to build without sys/mman.h. For a test, I want the scan to collect only files with kPluginExtension and to ignore other files and directories.